The drawing entry points (line, box, filled box, circle, arc, paint and text) each draw through a throwaway copy of the target's canvas rather than the canvas itself. Anything the raster routines record on the canvas during a draw is therefore lost when the call returns, and the rest of the drawing path never sees it. Primitives should draw directly into the target's own canvas, so that whatever they change is kept and visible to the code that finishes the draw. Pixel output and the existing clipping and error behaviour should not change.

Today `draw_on` takes the screen lock, resolves a `Target` through `target_of` and stores it as `const Target t`. It bails out when `t.valid` is false, then calls the drawing callback with the target, the resolved colour and a `raster::Rows` accumulator. Because the callback gets a `const Target&`, every caller (`SCREEN_LINE`, `SCREEN_CIRCLE`, `SCREEN_PAINT`, `SCREEN_DRAW_TEXT`) starts by copying `t.canvas` into a local `Canvas` and passes that copy to `raster::line`, `raster::rect`, `raster::ellipse`, `raster::arc`, `raster::paint` or `raster::text`.

The copy probably exists only because the raster routines take a mutable canvas and a const target cannot supply one. The price is that any state the routines write to the canvas object lives on the lambda's stack and is dropped when the lambda returns. If `Canvas` holds only a pixel pointer, stride and size, the pixels still land correctly and the copy is only noise. If it also tracks something mutable, such as a dirty area, a lazily set up buffer or any bookkeeping the raster layer maintains, then that is silently thrown away, and code in `draw_on` that runs after the callback and reads `t.canvas` sees stale values. I still need to check `Canvas` and the raster signatures to see exactly what is at stake, but either way the canvas should be the target's own.

I can see two other fixes. One is to make the raster routines take a `const Canvas&`. That only works if they truly never mutate the canvas, and it would hide the case where they do. The other is to keep the copy and assign it back afterwards, but that is clumsy and easy to forget in any new primitive. The direct fix is to stop treating the target as immutable inside the draw. `draw_on` keeps `Target t` non-const, and each callback takes `Target&` and hands `t.canvas` straight to the raster call. That also removes the per-call copy.

On edge cases: `target_of` may back the target with the `scratch` `std::optional<DrawState>`. Mutating `t` itself does not change that, since only the canvas member is written and it still refers to the same surface under the held `DrawLock`. The invalid-target path returns false before the callback, so it is unaffected. Other behaviour stays as it was: the non-positive and NaN radius check in `SCREEN_CIRCLE`, the border choice under `SCREEN_FLAG_FORE2` in `SCREEN_PAINT`, the out-of-memory error on a failed paint, and the `ERR_ILLEGAL_FUNCTION_CALL` result for undrawable text.

Beyond these four functions, I need to look for any other `draw_on` caller in the project, whether in this file or templated elsewhere. A lambda declared with `const Target&` still compiles against a non-const `t`, so such callers would silently keep their own canvas copies. I should find them and convert them the same way. I also want to confirm that nothing in `draw_on` after the callback depends on `t.canvas` being unchanged.

A test should draw through each primitive onto both the screen and an `Image` target. It should assert that pixel results match the current output, including clipped and patterned lines, arcs versus full ellipses, flood paint with both border modes, and text. Where `Canvas` exposes mutable state that the raster layer updates, the test should also check that the state is visible on the target's canvas once `draw_on` returns.